When the editor saves a file while running under a file-size limit (RLIMIT_FSIZE), the kernel kills it partway through the write. Unsaved work is lost and a stray temporary file is left on disk. The save should instead fail, clean up its temporary file, and report that the file is too large.

Today main sets up the environment, possibly re-execs itself, then checks for a display and starts Qt. Nothing touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process before WriteFileAtomic ever sees an error. Its cleanup and error path never runs, and the temporary file stays next to the target. If SIGXFSZ is ignored, the write returns EFBIG instead. The atomic-write code can then remove the temp file and report the failure, probably as "too large".

The signal disposition belongs to the whole process, so I will call one shared helper from Files once at start-up rather than handling it inside each write. The command-line tool needs the same call. I will place it after the execv branch, since the re-exec runs main again anyway. A forked test should set a small limit, attempt a large atomic write, and check three things: the child exits normally, the old file is unchanged, and no temporary file remains.